When tiling is paused while an application is hung or slow, a move of one of its windows can still be retrying. If a display is unplugged meanwhile, that retry lands the window where the old display used to be, and nothing puts it back. Pausing should give up such pending moves. The session checker must also stop flagging these windows.

Right now revealHiddenWindows unhides the shelf and clears the stashed windows, but the animator keeps retrying any move it still has queued. For a hung app, that retry runs only once the app wakes, and it uses the target the tiler last chose, even if the displays have changed since. The fix in the tiler is to cancel every animation at the start of the reveal. The session test also has to expect this. Its end-of-session check in the loop over `opened` already skips apps that are hung or whose latency is at least slowForQuit. But an app that was hung or slow when tiling was paused could have had its reveal moves delayed onto a display layout that has since changed. No tiler brings such a window back until it has read the window again.

So at the first pause, and only when not already paused, I record in hungAtReveal the pids of running apps that have hungUntil set or latency ≥ slowForQuit. In the check I skip a window whose app is in that set and that the tiler doesn't currently know about. Once the tiler has read the window, it is held to the usual rules again. A repeated pause must not clear the set. The new regression test replays the session 92004876 that showed the bug.